Publishing a content to WordPress is split into separate pieces. After the post is created, the picture upload runs on the interface thread and freezes the window. The tags go off as another background job that nothing tracks. The progress dialog closes as soon as the post alone is done. Each piece reopens the target and reads the content again, and closing the workspace cannot stop a publication that is under way. Publishing should be one stoppable background job: the post, then its featured picture, then its tags. The dialog should close only once all of it is done.

Today `_publish_content` checks that some element has a value, that a target configuration is chosen and that the session has the target. It then resolves a client factory and a worker factory from `PublishingRegistry` and builds a `PublishingWorker` with the widget and the client class. `start_publishing` connects the worker's `result` to three widget slots: `remote_id_update`, `publish_content_image` and `publish_tags`. `publish_content_image` runs as a widget slot, so it runs on the interface thread. It re-reads the content with `content->_read()`, opens a `TargetManager`, builds a second client, casts it to `WordpressApi`, uploads the chosen pictures and links the media. All of those network calls block the window. `publish_tags` resolves the client a third time and starts a separate `TermsWorker` in the pool. The dialog's `close_dialog` hangs off the post worker's `finished`, so it closes while the picture and the tags are still pending. The destructor only stops the generation run before `waitForDone`, so a publication in flight is simply waited out.

The cause is that the steps are chained through result signals and not owned by one job. I want a single object, `PublishingRun`, that does the post, the picture and the tags in order on a pool thread. It should open the target once and share one `WordpressApi` across the steps. It should work from a snapshot `Publication` and the stored document taken when the user presses publish, so it never reaches back into the widget or the file mid-run. I could keep the worker and just move the picture upload into another worker. That would still leave three jobs with three clients, and nothing that ends all of them together. So I prefer one run with an atomic stop flag, plus the transfer stop that ends a request within a second.

The pre-checks move with it, as a static `PublishingRun::check` on the snapshot. It returns NothingToPublish when no element has a value or no target configuration is chosen. It returns NoTarget when the content type does not offer the target. The widget keeps both messages as they are, keyed on that result. I still resolve the worker factory from the registry so that an unknown or worker-less target reports the same failure. I no longer build the worker, because the run does its own work. The early return for targets other than "wordpress" stays.

In the widget I hold the run in `_publishing_run`. A new start stops any previous run first, and the destructor stops the current one before waiting on the pool. `close_dialog` drops the hold. `post_stored` goes straight to `ContentSession::store_remote_id`, `failed` goes to `publishing_failed` and `finished` goes to `close_dialog`. `publishing_failed` should name the file through `_session->file()` and not `content->file`. `remote_id_update` stays, now just converting the variant. The old helpers `has_any_value` and `post_id_of` leave this file, along with the includes for pictures, targets and the workers. `WordpressWorker` needs to expose `open_client`, `publish_post` and `failure_text` so the run and the old worker share the same post logic.

Edge cases: a stop that lands after the site has created the post must still emit `post_stored`, or a later publish would create a duplicate. A stop must not emit `failed`. A picture or tag step that fails is only logged and does not fail the run. `finished` must always come last, so the dialog never hangs.

Tests should cover the following. `check` gives each of its three answers, including for a non-object content. `post_stored` fires once with the id, and the picture and tags steps are skipped when no post came back. Stopping suppresses `failed` but still ends with `finished`. A failing picture upload leaves the run successful.